Loading a large preset archive at start-up is slow, and the per-preset date-and-time settings add to it. Every time one of these settings is written or read, each of its property names is rebuilt as a text from scratch, for every preset, though the names never change. With thousands of presets, and presets now read on several threads at once, this repeated work is wasted. The wanted outcome is faster reading and writing of these settings, with archives that stay byte-for-byte the same and read back with exactly the same values as before.

Right now `DateTimeConfiguration::encodeWithCoder` and `initWithCoder` walk `kFlagProperties` and `kTextProperties`. For every entry they read, and for every entry with a held value they write, they call `QString::fromLatin1(key)` before handing the key to the coder. Each call allocates a new QString for a name that is fixed for the life of the program. Once per save this would not matter. But the project-session loader reads the whole preset list, possibly thousands of presets, each carrying one of these configurations. So the key conversions multiply with the preset count.

The tables themselves are probably constexpr arrays holding `const char*` keys and member pointers. Their `size()` is usable as a constant expression, and QString cannot sit in a constexpr table. So rather than change the property types, I build a parallel `std::array<QString, N>` once per table. I use a small helper, `keysOf`, that converts each key, and keep the results in function-local statics: `flagKeys()` for the flag table and `textKeys()` for the text table. The loops then index the same position in both arrays, so key and member stay paired by index. That is why the loops change from range-for to index loops.

Threads matter here. The session loader now parses preset elements on the global thread pool. C++ guarantees that a function-local static is initialised exactly once, even when several threads reach it together. After that, the arrays are only read through const references. Passing a const QString to the coder copies it or shares it through Qt's atomic reference count, which is fine across threads. A plain namespace-scope global would be possible too. But the function-local form avoids depending on initialisation order, in case another static ever encodes a configuration, and it costs nothing once initialised. The null-text handling, where a held null QString is written as "", and the option key handling stay as they are.

The output must not change. The same key strings reach the same coder calls in the same order, so the archives should be identical. A test should round-trip a configuration with every flag and text set, some absent, and one held null text, then compare the decoded values and the encoded JSON against what was produced before. The existing session tests that compare split reading against whole reading should also still pass. The preset load benchmark should show the gain.